Today the dialogs module quietly falls back to real Qt message boxes whenever nothing is installed. So a test that forgets its scripted backend can pop up a modal box and hang. A program that never wired up its boxes also goes unnoticed. The module should only ever use what is installed. Missing boxes should show up as a logged fault and still give a sensible answer. Tests also need to know which answers a box's buttons give and which button is the default.

Right now the Dialogs source carries a QtBackend that builds a QMessageBox, QInputDialog or QFileDialog on QApplication::activeWindow(). It is what install(nullptr) goes back to. I want the real boxes to live in platform code that the program installs at start, the same way Speech and the editor windows are moving to. The fallback then becomes a MissingBackend that logs each call under the "tradewright.dialogs" category. A message box answers its default button; an input or Save-As box answers Cancel.

For that fallback and for scripted test backends to agree, the logic that maps a buttons value to its answers and to its default has to stop being buried inside the Qt code. So I'm exposing ButtonAnswers(int), which gives the answers in box order, and DefaultAnswer(int). The old code tested the raw 512 bit for the third button, so I'm naming it vbDefaultButton3. The old code also clamped the default index to the number of buttons. That clamp must stay, so that vbOKOnly with vbDefaultButton3 still answers vbOK. The header needs QVector. Tests should pin down each button set's order and answers. They should cover default-button clamping, with vbDefaultButton3 taking precedence over vbDefaultButton2. And they should check that an uninstalled backend returns the default for MsgBox and an empty string for InputBox and SaveFile.